This source is out of step with the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, short `if` bodies and the empty endless loop at the end of `_start` are spread over several lines, and the long status-number check is broken in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would fail. The file should match exactly what the formatter produces under the current rules, with no change in behaviour. The rest of the tree should be brought into line the same way.

This file is a small freestanding program. It mounts a file system image through `romweld_mount`, walks the root table, looks up paths, checks a header, tries `romweld_mount_window`, and sums the results into the volatile `check_sink` from `_start`. Near the top it has a typedef'd char array whose size is 1 or -1. That array makes the build fail if any `romweld_status` value moves from its fixed number, or if `ROMWELD_FS_VERSION` drops below 10100. None of that logic needs to change. The only problem is layout.

The present layout wraps at a narrower column than the formatter now uses. The mount check in `count_files` is split so that `return 0;` sits on its own line, and so is the `++files;` body. The comparison against `ROMWELD_BAD_VERSION` in `walk_twice` is broken after `==`. The empty `for (;;)` body takes two lines. The formatter now puts short single statements and empty blocks on one line and fills lines further. Probably the column limit and the short-statement options in the shared configuration were changed, and the sources were never reformatted afterward.

I want to run the formatter over the file rather than edit it by hand. A hand pass would likely miss a break or leave a comment column slightly off, and then the next formatter run would churn it again. The goal is a file that the formatter leaves untouched. The same applies to the other sources. In the public header, the trailing comments on the status enum and the `romweld_fs` fields close up to a single space of alignment. In the reader tests, the list of sample names changes layout and the comment columns realign. The bench tool's mount check and its `std::ofstream` write get rewrapped. All of these should go in together so the whole tree is consistent at once.

The one place I have to read closely is the status-number typedef. Re-filling its condition moves terms between lines, so I will confirm that every term survives unchanged. That means each status from `ROMWELD_OK == 0` through `ROMWELD_NO_ROOM == 16`, joined by `&&`, plus the version test. The `? 1 : -1` also has to still close the array bound. Losing a term during the reflow would quietly weaken the check without breaking the build. Multi-line comments on enum values are a similar risk: their continuation lines shift with the comment column, so I'll make sure the text itself stays intact.

I see no behavioural edge cases, since only whitespace and line breaks move. I still want the result to build in the freestanding configuration this file targets. That confirms the static check still yields a positive array size and that joining lines hasn't changed anything else, for example in how a preprocessor line reads.

For verification, the real test is that running the formatter in check mode over the tree reports nothing. If a format check runs in continuous integration, it should pass after this. Beyond that, the existing tests should pass unchanged and this program should still compile. A compile failure would point to the status check having been disturbed.